The C++ sources don't follow one consistent layout. Some trailing comments get two spaces before the `//` and others get one. Some long calls and declarations wrap early at about 100 columns, while others run out to about 120. Some `case` labels keep their `return` on the same line and others don't. Wrapped lambda arguments are also laid out unevenly. These mixed styles make reviews noisy and diffs churn whenever someone touches nearby code. Bring the whole tree, this dialog-builder test file included, to one uniform house format so whitespace stops being a topic. No behaviour should change.

This test file is formatted against a narrower line width. Short expressions are broken across lines when they would fit on one. The `captionRoom` assignment is one example, and so is the `for` over the tab caption list in `CaptionsFitTheBoxesTheyWereLaidOutFor`. The comment after `get<QWidget>(1095)` has two spaces before the `//`. Other files follow the same pattern: parameter lists wrapped early, one-line `case` bodies, and over-indented continuation string literals. The cause is simply that no single formatter configuration is applied to every file.

Rather than hand-fixing each style, I'll settle one configuration and rerun it over every source file. The width will be around 120 columns, judging by the lines that now fit. Trailing comments get a single space, `case` bodies go on their own line, call chains that overflow break one item per line, and long lambda arguments start on their own line. Applying it everywhere is what keeps the layout stable later.

In this file, the initializer list for the captions moves after the colon and fits on one continuation line. The `subElementRect` call joins its declaration. The comment spacing shrinks to one space.

The risk is limited to the text, so I need to check that only whitespace changes. The caption list must keep all ten names in the same order, because the test adds tabs in that sequence. String literals split across lines must still concatenate to the same text; the HTML writer elsewhere depends on that byte for byte. The existing tests should pass unchanged, and that is the check. No new test is needed beyond confirming that a second formatter run is a no-op.